The deductions tests call areas().FlushAll(true) and discard the status it returns. If the flush fails, the test goes on to read the return's JSON from disk without saying why, and the failure surfaces later as a confusing value mismatch. Unchecked statuses like this should fail loudly at the point where they occur.

FlushAll(true) returns a status, which I take to be absl-style because other call sites check it with .ok(). In TheComputationAppliesWhatWasTyped the test calls it twice, once inside the lambda whose result initializes before_deductions and once before the final CalcJson. Both times the result is dropped. If a flush fails, CalcJson reads stale or missing data and the Slot comparisons report odd amounts instead of the real cause. The same cleanup is happening across the other test files, which now check ReadWholeFile, UnlockAll, CloseAll, SetOrder and similar calls. Probably the status type is about to be marked must-use, or a compiler warning for discarded results will be enabled.

I'll wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. The first call sits inside a lambda that returns std::string, and ASSERT's bare return would not compile there. EXPECT also lets the JSON checks still run and show what happened. The test then pins down that both flushes succeed before the computed JSON is read.